A large events page for the platform is built whole and queued as one string. The tunnel connection then writes it as one WebSocket message. A page of many megabytes is held in memory in full. While it is written, the connection serves nothing the platform sends, such as requests or acks, because no new read starts until the write is done.

Large outbound messages should go out a bounded piece at a time, as the socket takes them. What the platform sends should be served between the pieces. The bytes the platform receives must stay exactly those of the page built whole.

Today the outbound channel carries plain `std::string`s, and `serve` handles the outbound source by taking one string and calling `write_text`. That function issues a single `ws.async_write` of the whole buffer and waits on it with the silence deadline. A read already outstanding keeps going during the write and so can still move `last_seen`, but no new read starts until the write finishes. With a multi-megabyte events page, the whole text sits in memory. The serving loop is also stuck on that one write for as long as it takes, so the inbound source is not chosen and nothing the platform sends is served in the meantime.

The producer side is taking a new shape. An outbound item becomes an `Outbound`: a first `text`, plus an optional `MessageRest` that reports `left()` and can `write(out, limit)` its next bytes on demand. The connection side has to honour that shape. I change the `Live` receiver, the channel created in `tunnel_session`, and the request rig in the tests to `Channel<Outbound>`. `Live` gets a `writing` slot that holds the rest of the message currently in progress.

For the write itself, Beast already supports one message spread over several frames: `async_write_some(fin, buffer)` writes a frame and marks whether it is the final one. So `write_text` gets an optional `piece` flag. When the flag is absent it uses the plain `async_write` as before. When it is present it calls `async_write_some` with that flag. The deadline loop stays the same for both.

A new `write_next` then decides what to send. With nothing in progress, it takes the next queued item. If that item has no rest, or the rest has nothing left, it is written whole exactly as today. Otherwise the item's text becomes the start of the first piece. The rest is moved into `writing`, and the rest contributes its next bytes to that first piece. Each later call appends up to `kMessagePiece` bytes (64 KiB) from `writing`, resets the slot once `left()` reaches zero, and writes with `fin` equal to "this was the last". An empty rest goes the whole-message path, though as a piece it would still send a final frame.

Writing in pieces instead of, say, chunking inside `write_text` with a loop lets control return to `serve`'s round robin between pieces. Inbound messages get handled in the gaps. Two constraints come with it. WebSocket data messages cannot interleave, so while `writing` is set the outbound source counts as ready but must not pull another queued item. `write_next` does that by continuing the rest first. Pings I also hold back while a piece series is open, so `next_tick` is not ready while `writing` is set. Pings are control frames and could legally go between data frames, but waiting keeps the writer simple. Inbound and the silence deadline stay eligible throughout. Because the round robin rotates, inbound traffic gets a turn between pieces. I also need to update the header comment to describe this.

Tests should pin down the bytes the platform receives. A small page must arrive as one text. A large page, for example 40 events of 50,000 characters each, must arrive as the page built whole, byte for byte, once the initial text and everything the rest writes are concatenated. The request rig needs a helper that reassembles a queued `Outbound` into its whole text for this check. At connection level it would be worth checking that the frames form one message with `fin` only on the last, and that an inbound request is answered before a long page finishes.